When a grey picture with transparency is enlarged and saved as TIFF, the transparency is lost when the result is opened again. Qt's TIFF reader, which this program also uses to read its own results, treats the extra sample of a grey TIFF as no alpha at all. The result looks opaque in Qt-based viewers and cannot be fed back into the program with its alpha intact. Grey-with-alpha TIFF results should keep their transparency when Qt reads them back. Tests should confirm that grey-with-alpha sources also survive the JPEG XL and AVIF outputs.

Right now encodeTiff asks sampleLayout for a layout from the image and the encoding's grey flag. It then decides between classic TIFF and BigTIFF, sizes strips, and writes rows from that layout. For a grey source with alpha, the layout has two channels: grey plus an unassociated extra sample. That is valid TIFF. But Qt's reader does not treat that extra sample as alpha, so the picture comes back opaque. Our own reader is Qt-based, so a two-channel grey TIFF from us loses its transparency when we read it back.

I have two options. One is to write the extra sample in some other way that Qt might accept. The other is to avoid the grey-plus-alpha shape altogether. I don't want to depend on a reader quirk, so I will store grey with alpha as RGBA. The colour channels simply repeat the grey value. The cost is a larger file, since three colour samples carry what one did. Deflate with the horizontal predictor should shrink identical channels a lot, and keeping the alpha matters more. Grey without alpha still goes through the grey path.

The simplest form keeps sampleLayout as the one place that decides channels. I call it as now. If the result has two channels, I call it again with grey set to false, which gives the RGBA layout. The layout can no longer be const. The first conversion is wasted work in that one case. I accept that rather than guessing the channel count before sampleLayout decides it. The null-pixels check comes after the reassignment, so a failed second conversion still reports "no memory to prepare the picture".

Several later values are computed from the layout: the BigTIFF decision (rowBytes times height against the threshold just under 4 GiB), the rows per strip, and the width and height. All of them come after the swap, so they follow the RGBA layout. That matters because rowBytes grows, and a large grey-with-alpha picture can now cross into BigTIFF. I still need to check that the photometric, samples-per-pixel and extra-samples tags further down come from layout.channels and not from encoding.grey. Otherwise the file would claim grey while holding four samples. The header comment in the encoder's declarations should also say that grey with alpha is written as RGBA, since it lists TIFF's grey and alpha handling.

While I'm in this file, the long lines in encodeTiff, encodeJxl and encodeAvif get rewrapped to the narrower width the project's formatting now uses. The TIFF open call, the strip-row calculation, the JPEG XL lossless-or-distance choice, its error message, the AVIF pixel conversion and the output-write check are all affected. This is layout only and changes no behaviour. The other files touched at the same time get the same rewrapping and include reordering.

For tests, the CLI test's format table gets rows for a greyalpha.png source written with -f tif, -f jxl and -f avif. Each row checks the output's name and format alongside the existing cases. The TIFF row is the one that pins down this fix: reading the result back must still find alpha. The JPEG XL and AVIF rows guard the same kind of source through the other encoders, so a similar loss there would show up. The source must have real transparency, or the check proves nothing.